After start-up, the game keeps holding memory it only needed briefly, such as decoded pictures and the buffers used to read the SoundFont. Resident memory stays high for the whole session. That memory should go back to the system once loading is finished.

When `SynthAudio::Engine::begin` runs with `inBackground`, it starts a `loader` thread that only calls `mixer.loadSoundFont(options.soundFont)`. Start-up leaves large freed blocks behind: buffers from reading the SoundFont, and probably the decoded pictures. The allocator keeps these blocks in the process instead of returning them, so resident size stays at its start-up peak. I plan to call `malloc_trim(0)` in the loader thread right after the load, which needs `<malloc.h>`. Doing it there means the trim's cost lands off the main and audio threads, at the moment the biggest transient user is done. Picture decoding may still be running when the load finishes. In that case the trim just releases less, which does no harm. I leave the foreground load path and the no-SoundFont path without a trim. `malloc_trim` is glibc-specific, so builds for other platforms still need a look.

While I am in this file, I will correct the `kBlockFrames` comment to 64 ms per block. That figure holds only if the mixer's sample rate is 32 kHz, so I will check `GameMixer::kSampleRate` first. There is no good automated test for released memory. A check that background loading still completes and plays sound is probably the most a test can pin down here.